The Brainfuck debugger can only stop at code positions. Users chasing a bad cell value have to step by hand or search back one cell at a time. They also cannot see which loops the run is currently inside. What they want is data breakpoints on a cell or a range of cells. These should fire when a value changes, when it meets a relation such as "= 0" or "< 5", or when the pointer moves into or out of the range. Watchpoints should sit in the breakpoint list next to code breakpoints and be removable like them. The window should also show the enclosing loops and how a stop came about, and report progress while a search back runs.

Today the session keeps only code breakpoints, as text cursors in m_breakpoints. refresh() turns each one into a line-and-column entry for the breakpoint list. The breakpointRemoved handler drops an index only if it falls inside m_breakpoints, and allBreakpointsRemoved clears that list alone. Nothing in the session knows about conditions on data. The debugger now provides what I need: DebugWatch, setWatch/clearWatches, lastWatch(), loopStack() and searchProgress(). So this file mostly has to keep watchpoints in m_watches, push them through applyBreakpoints, and show them.

I am putting watchpoints in the existing breakpoint list rather than adding a second list widget. The user then removes them the same way. The cost is that indices become shared: the list holds the breakpoints first, then the watchpoints. In breakpointRemoved I compute watch as index minus m_breakpoints.size(), converted to size_t. A negative index would wrap around, so the else branch also requires index >= 0 before it checks watch against m_watches.size(). "Remove all" must clear m_watches too. Otherwise watchpoints would reappear in the next applyBreakpoints. watchText() builds the entry: a single cell or a range, then "changes", a relation and value, "enters" or "leaves". It also fills in the stop notice when lastWatch() points at a valid index in the debugger's own watches(). I re-check that index against watches().size() so a stale index cannot index past the end.

The loop stack costs a replay from a snapshot, and refresh() runs often. So I cache the result under a key made of m_starts, a new m_cellEdits counter and the debugger's commands(). The cell-edit counter is there because editing a cell changes the entry values without moving the run; I increment it in the cell-edit handler. I work out loops only when the run is stopped, meaning not in a leg and the debugger not running. I clear them when there is no live debugger. m_loopPositions keeps each "[" position so that loopChosen can jump the code pane there. The jump is blocked once the code has changed, because m_map would then be stale. It also checks that position is between 1 and m_map.commands.size(), since it indexes position - 1. Entry values and rounds can be -1 when history does not reach back that far, and I print those as "?".

searchCell sets m_searchingBack around lastChange, and refresh passes searchProgress times 100, or -1, to the window. This only helps if refresh is actually called from a hook during the search. That is probably how the leg machinery already works, but I still need to check it.

Other pieces change alongside this. toggleWatch asks for the value relation with a small regex and records signedness from the window. applyBreakpoints adds clearWatches and setWatch. The window gains watchAsked, loopChosen, setLoops and setSearchProgress. The texts gain loopEntry, watchStop, watchRange, watchChanges, watchEnters, watchLeaves, watchEntry and watchValuePrompt.

Tests should cover the following. Removing a list row past the breakpoints deletes the right watchpoint. "Remove all" empties both lists. A watch stop shows the matching notice. The loop list reappears unchanged on repeated refreshes at the same stop, and it is recomputed after a cell edit or a step. Choosing a loop entry moves the caret to its "[" but does nothing after the code has been edited. Out-of-range indices are ignored.